The benchmarks each judge their goals with a bare "measured <= limit" comparison, written out separately in every program. A ratio printed as equal to its limit can still be reported NOT MET and make the run fail, because of a tiny excess that the printed figure hides. I want one shared rule for "within the goal", used the same way by every benchmark for both the printed verdict and the exit status. Then a result that reads as meeting its goal is always judged as meeting it, and timing runs stop failing on such hair's-breadth results.

In this file, RunProjects divides the first round's insert time by its load time. When the load is long enough to be judged, it prints the verdict from ratio <= kInsertPerLoad and repeats the same test for the return value. RunModuleSizes does the same twice, for growth against kPerProcedureSpread and for worstRatio against kInsertPerLoad. The ratios are printed with %.2f, but the comparison uses the raw double. A value only a hair above the limit shows up as, say, "1.50 x, NOT MET" against a goal of 1.5. The rule is also copied by hand into the other benchmark programs, and some of them print "holds"/"NOT MET" from their own ternary instead of going through bench::Verdict.

I will put one predicate, bench::Within(measured, limit), beside Verdict in the shared verdict header. I will use it wherever a goal is judged, both inside the Verdict call and in the expression that decides the exit code, so the two can never disagree. Loosening each limit constant instead would be wrong: it would change the goals themselves and would still leave the comparison copied in many places. Programs that do not yet include the verdict header need the include, and the growth-goal runner should judge its exponents the same way. The not-judged branch in RunProjects stays as it is. A zero load still gives a ratio of 0.0, which passes under any sensible tolerance.

A test should pin down three cases. A value exactly at the limit holds. A value that prints equal to the limit at two decimals holds. A value clearly above the limit is NOT MET. It should also check that each program's return status matches the verdict it printed.